The parameter-entry tests only try a small set of ordinary answers in the customer and trial boxes. Nothing checks how hostile input is handled: blank or 10,000-byte answers, exponents, `&H`/`&O` literals, bare signs, full-width digits, control characters, embedded NULs, or bytes that are not UTF-8. The tests also don't check that a refused answer leaves both counts untouched before the box asks again, or that only the asked-for count changes.

I want each of these inputs pinned down as either read to a definite value or refused and re-asked. Failures must stay readable even when the answer is huge.

Today `AcceptsOnlyAnswersInsideEachRange` loops over its cases and, for both the customer and the trial prompt, does the same steps. It sets both counts to 55, scripts the answer followed by "77", and calls `AskCount`. It then checks the stored count, an exact log length (3 lines when refused, 2 when accepted), that the last line is the label, and the stored input text. The input check is indirect: it relies on whether the script's deque has been emptied to tell a refusal from an acceptance. I want to add a second, much larger table of hostile answers, so copying that loop body is the wrong move. I'll lift it into a fixture helper, `ExpectEntry`, that both tests call.

Moving it is also a chance to tighten what it checks. The fixture's `InputBox` override already logs each box with the customer count at that moment. I'll add a `countsAtBox` vector that records customers and trials separately as each box opens. The helper can then require that every box, including the re-ask after a refusal, opened with both counts still at 55. That catches a refusal that half-stores a value before asking again. I'll also assert that the count not being asked about stays 55.

The exact log length gives way to two checks. The number of recorded boxes must be 2 after a refusal and 1 otherwise. Exactly one log line must start with "label", and it must be the last line. The expected input text comes straight from the expected result: "77" when refused, the raw answer otherwise.

The trace needs care. Several answers are 10,000 bytes of blanks, nines, zeros or `F`s, and printing them in every failure would bury the message. The trace will show only the first 40 bytes in quotes plus the total size, and the prompt kind. Control bytes and non-UTF-8 bytes still appear in that prefix, but the size tells the cases apart.

The new table covers several groups:
- blank input: empty, tab-newline, ideographic spaces, pure blanks;
- leading and trailing blanks around a number, and trailing junk after blanks;
- very long digit runs, including leading zeros that still mean 10 and a tiny fraction that is not a count;
- exponents inside, at and beyond the range, including ones that overflow or underflow a double;
- `&H` and `&O` literals, with lower case, missing digits, bad digits, a minus and a huge run;
- bare and doubled signs, "-0", "+10", and a Unicode minus;
- full-width digits, signs, decimal point, `&H` and exponent, and full-width spaces inside a number;
- leading or trailing control characters and escape sequences, an embedded NUL, a stray 0xFF byte before or after the digits;
- "nan", "inf" and "0x10".

Some expectations differ between the two prompts on purpose. "2E0" and "９．９９" are accepted only for trials, and "5\0 00" reads as 5 trials. I'm writing down the behaviour I expect from the entry rules, not reading it off the parser. If any case fails, I'll need to look at the parsing code to decide whether the test or the parser is wrong.

The test itself has to pin down, for every case and both prompts, four things. It checks the stored value, or 77 after exactly one re-ask. It checks that both counts were unchanged whenever a box was open and that the other count never moves. It checks that the label is set once, last. It checks that the stored input text matches the answer that was taken.